The in-place text editor and the in-place drop-down list each hold their own copy of the grid link: row, column, id, initial text, last key, ended flag and end modifiers. Each also ends and reports to the grid in its own way. That is duplicated logic that can drift apart. The two should share one definition of how an in-place editor returns its result to the grid.

Today CInPlaceList and CInPlaceEdit each keep a QPointer to the grid along with m_id, m_row, m_col, m_initialText, m_lastKey, m_ended and m_endModifiers. Their finish, abandon and endEdit bodies are nearly line-for-line copies. Each records the key and modifiers, gives focus back to the grid, guards against ending twice, builds endEditResult, hides, schedules deleteLater, and calls onInPlaceEditEnd. The only real difference is that the list also closes its popup. I'll move that state and those steps into one shared InPlaceEditorLink member. It offers handBack, startEnding, report and abandon, and the public row(), column() and lastKey() read through it. I prefer this to a common base class because one editor is a QLineEdit and the other a QComboBox.

The ordering needs care. In the list, currentText() has to be read before hidePopup, so startEnding guards first, then I capture the text, close the popup, and report. Ending twice must still be a no-op, and after abandon nothing may be reported. Tests should cover Escape restoring the initial text, a second endEdit not reporting, and an abandoned editor staying silent.